When another program holds the data folder's lock, Sorvel stalls. This can be a stopped widget or a hung network file system. At startup the store migrates, removes stale drafts and reads the data file synchronously in its constructor, so the window never appears. At quit, flush() waits for the worker with no limit, so the app can hang forever.

The wanted behaviour is that the window shows promptly and fills its shelf once the folder is free. Edits made meanwhile must merge with the file's projects rather than replace them. The user should see that the store is waiting. Quitting must give up after a bounded wait and report that the change is still pending.

Today the ProjectStore constructor does all of its start work on the GUI thread. It calls LegacyMigration::migrateData and Storage::removeStaleDrafts, then runs Storage::read() inline. The result sets m_projects, the registry types, m_synced, m_syncedWithFile and m_holdsGoodState, and an unreadable file triggers retryReadLater. Writes and reloads already go through m_worker, but nothing in them waits for a foreign holder. flush() calls waitForWorker(), which loops on m_worker.finish() with no bound. If another process holds the folder, either path blocks indefinitely, and at the start that happens before any window exists.

The cleanest fix reuses the machinery already there. The reload path in startRead already builds a job that reads, compares against base and mine, merges, and delivers through applyRead. I'll pull that lambda out into readJob(bool atStart) and let the constructor start it on the worker. For the initial read, the job also runs migrateData and removeStaleDrafts first, so all disk work leaves the GUI thread. Reusing the merge path also solves edits made before the read lands. m_synced starts as the empty library with the registry's current types and serves as the merge base, so added projects merge onto the file's projects instead of overwriting them. A save that comes due in that window just waits, because the worker runs one job at a time and startWaitingJob picks it up after the read delivers. I considered a separate "loading" mode that blocks edits, but that would duplicate state the merge already handles.

The constructor then calls m_worker.finish(startWaitMs, slowStartMs). In the normal case it still returns with the projects loaded before the first window shows. When the folder is held, it logs and moves on, and the delivery later sets m_started. hasStarted() exposes that state. The reloadReads counter now increments in the delivery, and only for non-start reads, so a count always means a finished outcome and the initial read is not counted.

Each job calls awaitFolder first. This polls FolderProbe::isHeldElsewhere through m_worker.waitUntilFree. Writes and the start read ask for exclusive access, while plain reloads do not. If the wait is abandoned the job returns an empty delivery. The worker's waitingChanged signal is forwarded as folderWaitChanged, so the save problem banner can show the waiting message. isWaitingForFolder() just asks the worker.

flush() gets a patience limit. waitForWorker now takes folderPatienceMs and returns false if finish gives up. flush waits up to quitWaitMs, writes if the store is dirty, and waits again. If it is still dirty with the worker busy, it logs and sets folderBusyProblem so the user knows the change is still pending. Edge cases: a flush whose first wait fails must not call startWrite while the worker is busy, since start() forbids that. And the worker's destructor now waits only a bounded time, which matters because the jobs capture this.

Tests fork a child process that holds flock(LOCK_EX) on the data folder. They should check that the constructor returns promptly with hasStarted() false and an empty shelf. They should check that isWaitingForFolder turns true and the banner shows the waiting message. An add made meanwhile should stay dirty until the read lands and then merge with the file's projects. A flush under a held lock should return within a bounded time and leave the save problem set.